A picture that another program truncates while it is being decoded kills the whole process with SIGBUS. Loads should decode the bytes they actually read and keep running. A pipe or other non-regular file named like a picture must fail at once instead of blocking. Cancelling a load should also stop the file read. Saving should never write over a read-only file, should keep hard links, and should leave the old file intact when anything fails.

Today CxImage::Load opens the file with a file-local MappedFile class, mmaps it privately and hands the mapping to Decode. If the file shrinks during the decode, pages past the new end fault with SIGBUS. The error text is also only "Can't open file for reading", with no cause. Save writes a temporary file beside the target and renames it over the target, using WriteAll and RandomSuffix. That rename replaces hard links and ignores a read-only target. My plan is to read the whole file into memory through a shared FileReader that honours bCancel, then decode from the copy. A truncation after the read is then harmless. The open must not block on a FIFO, and its errors should carry the reason, e.g. "not a regular file" or the errno text. For callers loading many files, I add a Load overload that takes a std::vector<BYTE>& buffer they keep between loads, so the allocation is reused.

A dimension probe (escape 1) should not read a huge file whole. It reads a prefix, kProbeBytes, and more for GIF, whose frames are counted. A private ProbeLargeFile handles files longer than that prefix, since TIFF directories may lie anywhere. That needs the FileReader forward declaration in the header. Save should encode the whole picture first, then write through FileSaver. ReadExifInfo can use FileReader::ReadPrefix too. Tests should cover three things. First, a truncation from the progress hook still loads at 64×64 for every format family. Second, FIFOs fail without blocking for both escapes. Third, the new error strings are exact.